The JPEG loader picks how far to shrink an image while decoding (full size, 1/2, 1/4 or 1/8), but that choice is buried inside the loading code. It cannot be checked without real JPEG data. The rule should be testable on its own, including its boundaries, with no change in behaviour.

Today `jpegFromMemory` chooses the scale inline. Unless `GetType` is `igtNormal` or the source already matches the box exactly, a local lambda checks divisors 8, 4 and 2 in turn. It takes the first one where `h / d >= H` and `W <= w / d`, and falls back to `jsFullSize`. I'm moving that lambda unchanged into a static member on `TImgUtil`, next to `FitRect`, and declaring it in the header with a short comment. The loader keeps its guard and just calls the helper, so only the location changes. Rewriting the rule as a ratio or using floating point would risk changing results, and the integer truncation is exactly what a test should pin down.

The test should cover each outcome: 1600x1200, 800x600, 400x300 and 150x150 into a 94 box give eighth, quarter, half and full. It should also cover a non-square box, portrait input, and a very wide but short image where height alone limits the result to half. Most important is the inclusive edge: 752x752 still allows eighth because 752/8 is exactly 94, while 751x752 drops to quarter because 751/8 truncates to 93.